Today the build tool has only one command, `assemble`, which turns a hand-made patch folder into a patcher. Authors still have to work out by hand which files were added, removed, renamed or changed between two product releases, and write the manifest entries for them. That is slow and easy to get wrong. I want `mendwell-build diff`, which takes an old tree and a new tree plus the product's config and writes a patch folder that `assemble` can then use. It should make a difference file where that saves space, and take services, registry values and the Add/Remove entry from an extras file.

Right now `main` handles `--help` and then rejects every first argument other than "assemble" with "unknown command". So the new verb needs its own early branch in `main`, placed before that check. It should hand the full argument vector to a separate parser and return that parser's code directly. That keeps the assemble path exactly as it is.

I'll parse the arguments into a request structure and do the real work in a tree-diff module. The comparison, the size decision against qdiff output, and the writing of the manifest all belong there, so this file stays a thin front end, and the module can be tested without going through argv. I'll default `binDir` to the folder of the running executable, the same "beside mendwell-build" rule the help text gives for assemble, and let `--bin` override it. The install token arrives as a narrow string, but the manifest side works in wide strings, so it has to be widened. I'll copy the characters one by one, which only works for ASCII tokens. That is fine for the default "[INSTALLDIR]", but it deserves a comment and possibly a check later.

For parsing edge cases, `--help` can appear anywhere after the verb and prints the shared help text. Every other option needs a value. If the value is missing, that is a usage error with exit code 2, and so is an unknown option. After parsing, `--old`, `--new`, `--config` and `-o` are all required, and one message names all four. Usage errors return 2 and a failed diff returns 1, which matches how the rest of the tool separates usage problems from run failures. The help text has to describe the diff rules in words, including the 10% threshold for choosing a patch over an overwrite, the default extras file location, and the blind-overwrite rule syntax, because the help text is the only place a user reads them.

Tests should check the following. A missing required option exits 2 without writing anything. An option given without a value exits 2. An unknown option exits 2. `diff --help` exits 0. In the module itself, a moved file should come out as a rename and not as a remove plus an add. A changed file should become a patch only when the difference is at least 10% smaller than the compressed file, and an overwrite otherwise. Files matching a rules glob should become blindoverwrite. Folders that exist only in the new tree should be added.